Each CLI command picks its own flags out of the raw argument list, so a command's options, help text and usage example live apart from one another and drift. The `mark` command's `--clear` flag should be declared and parsed the same central way as the other commands' flags, with its usage, option help and an example kept in one place.

Today CommandMark copies context.args and calls removeAll on "--clear". Whether anything was removed decides if it marks or clears. That is the same hand-rolled scanning that bidders, conclusions, judge, main, scores and consumption are dropping in favour of context.options. Under the new pattern each command exposes a CommandInfo with its name, handler, a usage line, the declared options and an example. The shared parser then strips the flags before the handler runs. So mark should read !context.options.isSet("clear"). It should also publish a MarkCommand() that declares "clear" as a flag without a value, with the example "bidreview-cli mark 1 bill all".

The args.size() != 3 check still counts positional words, so it only holds if the central parser really removes "--clear" from context.args. That needs a look. Registration probably has to move to these CommandInfo getters, and mark has to be included there. Tests should cover four things: mark with and without --clear, that --clear in any position still gives three positionals, that an unknown option is rejected, and that help lists the clear option.